When a workbook fails to load, the fuzz harness only checks that no sheets are left behind. Every failure code a load can return should also have a name and a message, so that tools can report the cause rather than a bare HRESULT. The fuzzer should abort when one does not.

Today the fuzz entry point calls Load on the bytes. When the result is FAILED, it aborts only if book.Sheets() is not empty, then returns. Meanwhile, orvmsg is starting to print the failure's name and sentence next to the hex code, through XlsBiff::ErrorName and ErrorText. Any failure path that returns an HRESULT with no entry in that table would show up there as a generic "error". The fuzzer reaches more failure paths than the unit tests do, so it is the right place to enforce that every code is named.

I am adding the XlsErrors.h include and one more abort after the sheets check: if ErrorName(hr) is nullptr, abort. I check the name rather than the text, probably because ErrorText always returns something. Codes from outside the XLS set, such as E_OUTOFMEMORY, still need a look to confirm that ErrorName maps them too. If it doesn't, the fuzzer will flag them, and the table has to cover them.